The FTP listing benchmark always takes the best of exactly three runs per client. The engine always goes first in each round, and only the best figures get printed. When the machine is noisy, three runs can be too few to trust. A fixed order can also favour whichever client runs second, for example through a warm server cache. We want a way to ask for more rounds from the command line, with three still the default. We also want the clients to take turns going first, and every individual run reported on standard error, so odd results can be seen instead of hidden behind the minimum.

Today `Compare` runs a fixed loop of three rounds. Each round creates a fresh `Engine`, times `engine.List` on "/big" for wall and CPU, and keeps the pair with the lowest wall time in `ours`. It checks the cached entry count, then times curl with the same listing command: plain LIST, or `-X MLSD` when the server advertises MLST. The lowest curl time goes into `raw.wall`, and the line count of list.txt is checked. For LIST it also times `curl --list-only` into `names`. Only the minima reach stdout at the end. The individual runs are never printed, and the engine is always the first client in every round.

Two things bother me about that. Three samples is an arbitrary number baked into the loop. On a busy machine someone may want more, and there is no way to ask without editing the source. The fixed order is a possible bias: the engine always hits proftpd first, so curl may benefit from a warmed directory or page cache. The comparison could lean toward curl for a reason that has nothing to do with the clients.

I'll add an optional second argument to `main`, after the entry count, giving the number of rounds. The default stays at 3. I'll clamp it with `std::max(1, atoi(...))` so that a zero, a negative value or a non-numeric argument still gives one run. Zero runs would leave `ours` and `raw` at their initial values and make the ratio meaningless. `Compare` takes the number as a new parameter, and the header comment and usage line need updating to say `[entries [rounds]]`.

To alternate the order without copying each block twice, I'll put the engine run and the curl run into two lambdas, `runEngine` and `runCurl`, that capture by reference. Even rounds run the engine first, odd rounds run curl first. `command` is currently computed after the loop, so I'll move it above the lambdas, because each lambda now prints its own run to stderr with the command name. The engine lambda prints wall and CPU time, the curl lambda prints wall time. Stdout keeps only the summary, which stays easy to compare across runs, while stderr shows the spread. The correctness checks on entry count and line count move into the lambdas unchanged, so `ok` still sees every run.

The `--list-only` names run stays at the end of each round, after both other clients, in both orders. I'm leaving it alone because it is only a secondary figure and is not what the ratio compares. Its per-run times stay unprinted, and its order relative to the others stays fixed, unlike the engine-versus-curl pair.

To check the result: run it with no second argument and confirm it still does three rounds and prints the same summary lines. Run it with a larger count and look at stderr for that many engine and curl lines per server, with the order flipping every round. Run it with 0 or garbage as the count and confirm it does exactly one round. Finally, confirm that "all entries seen" still reports yes, so the checks moved into the lambdas still run on every pass.